The test parameter struct for incremental frame conversion names its public fields in lowerCamelCase: name, fields, fullFrame, lumaLowPass, lines. Other code across the project is moving public data members to UpperCamelCase. Examples are the snow and picture test cases, the simulated boards' config and board records, and the fake machine nodes. This test now breaks the convention. I want its case struct to match, so that readers meet one naming style for public members everywhere. The test must still check the same thing: the incremental output matches a full conversion on every frame.

IncrementalCase is a plain aggregate. It carries a case name, the fourteen driver geometry values, the full-frame flag, the luma low-pass flag and the number of lines to render. The test reads these through GetParam(). The fields go into ImageGeometry::FromDriverValues, scene.Render and two FrameWriter::Write calls. The name is read in PrintTo and in the lambda that names the instantiated tests. None of this is wrong in behaviour. The problem is only that the member names no longer fit the UpperCamelCase style now used for public members elsewhere, such as SnowCase, PictureCase, SimConfig::BoardCount and Board::Number.

The fix is a pure rename: Name, Fields, FullFrame, LumaLowPass, Lines. Every use in the file must follow. That covers the PrintTo friend, the geometry call, the Render call, both Write calls and the test-name generator. The INSTANTIATE_TEST_SUITE_P entries build cases with aggregate initialisation by position, so they need no edit. That also means the member order must not change, or the values would land in the wrong members. The local variable c stays as it is, since locals keep lowerCamelCase. I could have left test-only structs alone, but the sibling snow test is getting the same treatment. Keeping them consistent is the point.

There is nothing new to test. The existing parameterised cases, including "FieldTwoLowPass" and "NtscScaledUp", must still compile and pass unchanged. The generated test names must still come from the Name member. That keeps the suite names in reports as they were, and any filters that rely on them still work.